The window walk opens every window of ours to catch any that shows untranslated, but it never opens the integrity checker's window. An untranslated text there goes unnoticed. The walk should also show the checker, both when all is well and when it found something.

Today the walk ends with the log-in's dialogs and then the backup program's windows. Nothing in it opens the integrity checker, so the checker's texts are never captured for the language file and never tested. The header comment lists what the walk covers, so it should name the checker after the backup program. The class needs a new private step beside walkBackupProgram, called last from walkAll.

The checker's window probably looks different depending on its result, so I show it twice: once with an empty report as all well, and once with a report naming a file as having found something. The checker has no language file of its own. Its windows go under a separate application name from the backup program's, so it should get a named constant beside kBackupApplication. The implementation needs the checker's window header and QMainWindow, and it keeps the window alive in a unique_ptr while exploring it. A test should show that both states produce translated windows and that neither state is missing from the walk's output.